Report-model errors reach our Hungarian users in English or as bare codes. Loading a report with an unknown property says "Unknown property …", and renaming an object to a name already in use throws just "prDupl". These should read as proper Hungarian sentences in the report's CP1250 encoding, with the offending name quoted. At the same time, the component code should no longer depend on the XML serializer just to save and load itself. Reading and writing reports must otherwise behave exactly as it does now: the same attribute parsing, the same case-insensitive matching and the same round-trip text.

Right now the serializer carries its own small text helpers. lowerCase only lowers 'A'–'Z'. trim strips every byte at or below ' ' from both ends. forEachPair even repeats both loops inline for the attribute name. Next door, component.cpp defines sameTextIgnoringCase, and the serializer uses it to match enum names. The errors setProperty throws are English literals ("Unknown property ", "Invalid property value ", "Invalid property "). Component::setName throws the code "prDupl". Component's saveToText, loadFromStream, loadFromText and loadFromItem live in component.cpp, which is why that file includes the serializer header.

I want one shared ASCII helper set and one CP1250 conversion used everywhere, instead of copies scattered across the model. So forEachPair becomes trimmed, then lowerAscii per character. Boolean parsing becomes the lowered, trimmed value, and enum lookup uses equalIgnoringCase. This only holds if the shared helpers keep the old semantics exactly. trimmed has to treat every byte up to and including the space as blank, not just isspace characters, and lowering has to stay ASCII-only so CP1250 accented letters pass through untouched. I still need to check that text/ascii.h defines them that way. The result of trimmed seems to be a view, so I construct the std::string explicitly where a string is needed, as in the enum branch.

The messages become "Ismeretlen tulajdonság: 'name'", "Érvénytelen tulajdonságérték: " plus the value, and "Érvénytelen tulajdonság: 'name'". The accented literal goes through text::cp1250 so the bytes match the encoding the rest of the report text uses. The quoted name is appended as is, because it is already stored text. The same approach covers setName's duplicate error and the preview-page errors elsewhere.

For the layering, I could keep the text members in component.cpp and only move the include. But that leaves the lowest model file knowing the serializer. Instead I define Component::saveToText, loadFromStream, loadFromText and loadFromItem at the bottom of the serializer's source file, with the same bodies: loadFromItem still calls clear(), runs itemToObj and returns the serializer's collected errors. saveToStream stays in component.cpp and calls saveToText. It is only a link-time dependency.

In the same spirit, the class registry (createComponent, registerComponentClass, with MemoView, LineView, PictureView, BarCodeView, NullBand, ReportPage and Report) moves out of this file. So do sameStoredValues and the hex and float helpers such as parseInteger and storedFloat, which go to stored_values.h. The serializer header pulls in class_registry.h and stored_values.h so existing callers keep compiling. That means the band, bar-code and line view includes and <map> are no longer needed here, and <sstream> is, for loadFromStream. I should grep for any remaining use of sameTextIgnoringCase or of the removed declarations, and make sure the registry's new home still registers the same seven classes under the same names.

Tests should pin down several things. Round-tripping a report through saveToText and loadFromText must give identical text. forEachPair must still lower-case and trim names padded with tabs or spaces. Booleans written as " TRUE " must still parse, and enum names must still match in any ASCII case while an out-of-range number still throws. Each new message should be checked byte for byte in CP1250, including the quotes around the property name, and a duplicate name in setName should now give the Hungarian sentence instead of "prDupl".